Searching the sales history can hold the database connection for a long time. Until the search index has caught up, when a search text is too short for the index, or when both timed attempts fail, the history list reads every stored sale in one go. Gathering a common text's index candidates is also one uninterrupted read. Meanwhile a sale being closed at the register waits for the connection. The history search should step aside for a waiting sale and then carry on where it stopped. The page it returns must stay the same as a single uninterrupted read would give.

Today `fetch` has two paths that fall back to `db.query(scan.sql, scan.params)`: when there is no indexed search or `sale_search::upToDate` is false, and as the last resort after `queryWithin` and `throughIndex` both give up. That query runs as one statement. The connection lock is held for as long as the statement lives, so a full scan of a large sales table keeps every writer out, including the register committing a sale. `throughIndex` has the same shape on a smaller scale: it reads all its candidate ids through `queryWithin` before testing them, and a common text can produce many candidates.

The connection now offers `readGivingWay`, which takes a `LongRead`. Its rows must come in the order of a unique key made of the last result columns, and the SQL must take that key's bound as its last parameters. It hands the connection to a waiting thread after a row it has delivered, then resumes after that row's key. For sales the natural key is `s.number`, walked with `s.number<? ORDER BY s.number DESC` and started at `kNoSaleAfter`, which is probably the top of the integer range like the reports' `INT64_MAX`. So the candidate query selects `s.number` as its last column and uses that suffix instead of `kOrder`. The walk gets the same deadline whenever a budget exists. The ids are collected into a vector shaped like the old rows, with a `sale_id` key, so the doubling test loop that follows can stay as it is.

For the full scan I add `scanGivingWay`. The obvious approach is to wrap `scanOf`'s statement as it stands. But the read can only give way after delivering a row, and with the text, status and payment conditions in the WHERE clause, a rare match could run across thousands of sales without delivering one, holding the connection the whole time. So only `parts.before` stays in WHERE. The text and the `parts.after` conditions become a selected expression, `history_kept`, with `1` when there is no text, followed by `s.number AS history_key`. Every sale read then yields a row and a chance to give way. The paging moves into C++: I count kept rows, skip `page * kPageSize` of them, collect up to `kPageSize + 1` (the page plus the row after it), and stop the walk once I have them. The output row takes every column except the last two, under their own column names. The kept column counts only when it is an Integer and nonzero, because a NULL from a comparison on a missing value must count as not kept.

To make that possible, `kHead` is split into `kColumns` and `kTables`, so the kept and key columns can sit between them. `kHead` becomes a `std::string` built from the two, and `rowsOf` no longer needs to wrap it. The parameters have to follow the SQL's order: text first, then after, then before, with the bound appended by the read itself.

Several edge cases matter. Sales written while the walk is paused have numbers above the current bound, so they stay out, as a single read begun earlier would leave them out. Because the key is unique, nothing repeats or drops across resumptions. A page beyond the last match simply walks to the end and returns what it has. The fast path that gives `queryWithin` a short time first still uses `scan` as before. It runs under a time budget, so it is left alone.

Tests should check several things. A search that falls back to the scan must return the same rows and page boundaries as the old single query, including pages 0 and later, and texts matching many or few sales. The scan and the candidate walk must let a write waiting for the connection go through mid-read. A sale committed during the walk must not show up in that page. The connection-level test already covers ties and give-way points for the walk itself.